Several sources in the rule-evaluation code are laid out in a mix of styles. Some one-line member functions are wrapped over three lines, while many switch cases keep their statement and break on the same line as the label. Template specializations are squeezed onto single long lines, and a few calls wrap where they would fit on one line. These files should read exactly as the project's formatter would produce them, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

The evaluation context currently mixes layouts. `Services`, `GetUInt64Value`, `RuleSetEntity` and `TagSetHolds` each return a single expression, yet each body is spread over three lines. In `ObjectEntity`, the switch on `m_operationClass` packs each entity call and its `break` onto the case label line. Other files show the same pattern. The switch in `ReadFieldNumber` and the switches in `CreateFieldValue` and `CreateComputedValueAt` put `return` or assignment-plus-`break` beside the label. The `ParamClassOf` specializations are one long line each, and the `CTParam` constructor runs past the width the other code keeps to. The inconsistency probably comes from code written by hand, or formatted with different settings at different times, rather than from one tool run.

I would rather run the formatter over the whole files than touch up the spots I happen to notice. Hand edits would only add a third style and would leave the next person fighting the tool. The outcome follows from the formatter's rules. Short function bodies join onto the declaration line. Case labels always get their statements on following lines. Template specializations break after `template <>`. Argument lists join up when they fit within the column limit, as the `EngineTrace().Message` call in `ParseInnerText` does.

One result looks odd. In `GetTargetEntity`, the `Resolver` alias comes out as `CEntity* (*)(EvalContext & context)`, with spaces around the reference. This is how the formatter reads that construct. It means the same thing to the compiler, so I accept it rather than scatter formatter-off comments through the file for the sake of appearance. I also check that comments, such as the selector-order note above `kResolvers` and the remark about 64-bit variables, stay attached to the code they describe after reflowing.

Because the changes are whitespace and line breaks only, every token stays in the same order. The existing tests should pass untouched and need no new cases. The check worth pinning down is that running the formatter again over these files changes nothing. That check, plus a clean build, is what shows the work is finished. Sibling files in the same directory probably need the same treatment so the style is uniform, but I would look through each one before assuming it.